When a message box is closed with Enter, the press goes to the box, but the release then reaches the colour text edit. The edit reports it as Enter released, so the colour is handled again. The edit should report a key release only when it also received that key's press.

Right now TActiveEdit::keyReleaseEvent calls OnKeyUp for every release that is not an auto-repeat. It never checks whether the edit saw the press. A release whose press went to another window therefore looks like real typing. A message box closed with Enter is the common case: focus returns to the colour text before the key comes up. Filtering on isAutoRepeat is not enough, because it only removes repeats. So I'll keep a per-edit record of pressed keys in a platform::PressedKeys member. keyPressEvent records each press. keyReleaseEvent asks the record whether the key was pressed here, and only then calls OnKeyUp. I expect the record to handle auto-repeat as well, so that a held key still gives one release.

There is an edge case. A key pressed here, then focus leaves and comes back, then the key is released. That release should not count either, so focusOutEvent clears the record. The header comment on OnKeyUp should state the new rule. The unit test should cover a bare release that produces no event, and a press followed by a focus change and then a release, which also produces nothing. A desktop test should close the real message box with xdotool.